Records built on the pack base can only be saved and loaded in the binary form. The text hooks every record overrides exist, but nothing drives them, so farm records cannot be written as readable text, read back from a text file, or printed for inspection. I want a text encoding alongside the binary one. It should write a version element and an indented object element per record, and read such documents back, files included. Strings must round-trip exactly, and a value XML cannot carry must never produce a file the reader would then reject.

Today the base class handles only binary. It has toBinary, fromBinary and the file helpers, and the writeText and readText virtuals are stubs that nothing calls. The members textNode_ and textDepth_ sit marked [[maybe_unused]]. Records such as SampleChild and SampleRecord override the text hooks with empty bodies because the base offers no writers or readers to fill them with. The work is to supply those protected text writers and readers and the public entry points: toText, fromText, writeTextFile, readTextFile and print.

For writing, I'll reuse the record's own buffer, as the binary path does. Text appends have to keep it zero-terminated, so data() can go straight to stdout, and growth becomes 4 x needed + 20 rather than + 16. Each element goes on its own line with one tab per nesting level, tracked in textDepth_. A nested record writes its object element one level deeper, and its buffer is released afterwards. Values are decimal ints, "%f" floats, and "1" or "0" for flags. Strings escape & < > " and CR. CR has to become &#13; because the parser normalises a literal CR to LF, and the string would otherwise come back changed. Some bytes XML 1.0 cannot carry even as character references: control bytes other than tab, LF and CR, invalid UTF-8, U+FFFE and U+FFFF. Escaping cannot save those. So I'll write them through, set textUncarried_, and have toText return false. writeTextFile checks that before opening the file, so an unreadable document never replaces a good one.

For reading, I'd rather not hand-roll a parser. fromText hands the bytes to expat and builds a tree of ZrPackObj nodes. It takes "version" from the root's values and lets the record read itself from the root's "undef_obj" child. The written form has two top-level elements, so it is not a well-formed document on its own. readTextFile therefore wraps the file in "<pack>\n" … "\n</pack>" instead of changing the writer's layout. For that I'll pull the stat/fread loop out of readBinaryFile into a shared readRegularFile with a room argument, so the int32 size limit accounts for the wrapper bytes too. Documents carrying a type declaration are refused as TextMalformed. Ours never have one, and entities would only invite expansion. The results are TextRead, TextNoVersion, TextBadVersion, TextMalformed and TextNoRoot. A document with a version but no record element still counts as TextRead.

The readers look a name up in textNode_ and leave the target untouched when it is absent, matching how the binary unpack* readers ignore a missing field. readTextObject swaps textNode_ to the child node for the child's readText and returns what that returns. Repeated names such as list items come back keyed "item", "item1", "item2", so I'll expose numberedName for lists and hashes to walk them. readDepth_ now counts text nesting as well. Records deeper than kMaxNestingDepth are skipped whole, as the binary reader does.

The test helpers need real writeText and readText bodies. SampleRecord's octet is read through an int32 and narrowed, and "ratio" is read but never written, mirroring field 5. I'll also add a hash sample type. The list and hash classes need text support too, which I still have to check in their own files.

Tests should pin golden documents byte for byte: empty lists, string items with an escaped '<' and an empty item, and a record list with its tab indentation and no trailing newline. They should also cover round trips of a full sample, CR and quote escaping, toText returning false with writeTextFile leaving an existing file untouched, missing names keeping prior values, a bad version, a DOCTYPE being refused, and over-deep nesting being passed over.